The salvage tests can damage a leaf page wholesale, but nothing imitates the partial damage a real crash leaves behind. That covers a page cut off halfway by a power loss, or a single cell whose record header is garbage. We need a way to produce both in a test database file. We also need to know exactly which row ids should then be lost, so a test can check that salvage recovers everything else and reports only those rows.

The test helpers can read a file's page size and overwrite bytes of a page at an offset. There is also a coarse leaf-damaging helper. None of them says which rows a piece of damage costs, so a test cannot compare the salvaged table with the sound copy minus an exact set of rows. I will add two declarations next to OverwritePage. One zeros a table leaf from its middle to its end and returns the row ids of cells not lying wholly in the first half. The other spoils the first serial type in one cell's record header and returns that cell's row id.

To work out cell extents, I can sort the cell pointers and take the next cell's start, or the page's end for the last cell. That only holds if the cells lie side by side, as rows inserted in order leave them, so the comment must state that assumption. Reading a row id means decoding the format's varints, payload size first and then the row id. Both helpers rewrite the file directly, so no connection may hold the file open. A test should tear several leaves, spoil one cell on another leaf, and check that every other row comes back exactly. It should also check that the loss report names exactly the returned ids.